When a player starts with a fresh data directory, every deal is unrated, so choosing a game by difficulty offers nothing until games are rated one by one. New installs should start with difficulty levels already computed for the deals, and a deal's journal entry should record that level.

Today the deal-statistics test expects an abandoned deal's journal entry to carry level -1. That value means unrated, and it is what a fresh directory holds for game 5. Once a new directory is seeded with computed levels, that expectation is wrong. The entry should carry whatever level the game now has. I don't want the test to hard-code the computed number, because it would break whenever the rating method changes. So I compare against window->LevelOfGame(5), which ties the journal to the level the program actually uses. The date, game number and verdict checks stay as they are.

Tests elsewhere rely on an empty rating table. Examples are the game-selection tests that rate games by hand and the settings test that inspects level.bin. Those need to opt out of the seeding, probably through something like a KeepUnrated call on the temporary home. Otherwise their counts and lists would shift under them.